Every numeric entry limit and element fact is defined separately in several places: the main form, the input rules, the conversion code, the range checks and the tests. This lets the copies drift apart. There should be one shared limit for typed amounts and one description of each element's charge, colour and molar mass. Every caller should use these.

This file handles the edit of gb2_Grid1. It checks the typed text through TypedValue against kMaxValue and gets NumText from the frame folder. In other places the same kind of limit shows up as kMaxValue, kConversionLimit and a literal 10000.0 in RangeNumberText. InputRules also has its own charge weights and chart label/colour tables. Conversion reads kMolarMass from the solver. I want one element table (kElements with kind, charge, symbol, chartColor, molarMass) and one kMaxAmount. That way the upper bound can no longer differ from one entry path to another.

For this file the work is small. I include NumText from its new platform location and pass kMaxAmount to TypedValue. Whether the grid edit keeps exactly the same upper bound depends on kMaxAmount having the value kMaxValue had. I still need to confirm that. The same goes for the other call sites: they are only unchanged in behaviour if their old limits match kMaxAmount. The TypedValue test should switch to kMaxAmount and keep pinning which inputs are accepted and what text is shown. Tests for IonSums and ChartBars should check that charges, symbols and colours still come out in the same order.